The shared print-table helper for end-to-end tests cannot check reports that are always previewed rather than printed. For a row with no queue, it only confirms that the reply matches and that no job went out. Because of this, several report suites keep their own hand-written loops to look for a captured preview file. Those loops drift apart: one skips files that existed before the request, one does not. A row should be able to say "this report's preview, holding these texts, must land in the capture folder", so every suite can use the table and be checked the same way.

Right now `checkRow` snapshots the captured jobs on the row's queue and the list from `service.printedTo()`, then issues the GET and compares the reply body. If the queue is empty, it asserts that nothing was printed and returns. A row with no queue therefore proves only that nothing was printed, not that anything was produced. The previewed reports in the service and revenue suites still need their own loops over `*-<template>.json` in `service.captureDir()`. The revenue version also counts files left over from earlier requests, so a stale capture could satisfy it.

I'll let a row carry a preview template name, handled on the same no-queue branch. Before the request I take the list of matching file names, but only when the template is set. After the request I look only at new names, read each one, and require that every entry in `row.texts` appears in its bytes. Order is not checked, because the capture is JSON and not laid-out text. The failure message names the template and joins the texts, like the old loops did.

The check runs only when the queue is empty and a template is given, so existing rows are unaffected. A capture file that cannot be opened is skipped, not failed. The suites then switch to building rows with `e2e::PrintRow::preview` and calling `e2e::printTable`. The row type needs the `previewTemplate` field and that factory; the header probably needs a look. A test should pin down that an earlier capture of the same template does not count, and that every text is required, not just one.